When the command-line tool runs beside other busy processes, the backend's idle threads spin. Each small step can then become up to a hundred times slower. Unless the user has already chosen a wait policy, the tool should run with idle threads sleeping, and it should respect any choice the user has made.

Right now main() hands the words straight to lmx::tool::run, so the backend's threads wait however its defaults say, which often means spinning. The backend reads its wait setting when the library loads, before main() runs. That rules out setting the variable inside the process. The only option is to set it and start the tool again. I'll ask the library for the NAME=VALUE string through lmx::passiveWaitEnvironment(). A build that returns nullptr, like the stub, does nothing.

If the string has no '=', I skip the restart. I also skip it if the named variable is already set, which covers both the user's own choice and the re-executed process, so the tool never restarts twice. If setenv or execv of /proc/self/exe fails, the tool carries on as it is. A test should run --backend-info on the CPU backend three times: with OMP_WAIT_POLICY unset, the report should show PASSIVE, and set to active or passive, it should show the user's value unchanged.